While a handset is being flashed, the window shows only a progress bar. It does not show how much of the image has gone, how fast it is going, or how long is left. Users want the share sent, the rate and the time remaining in the window caption and in the progress bar's tooltip, and the caption should go back to the title when the run ends. The focus also sits on "Stop flashing" during a run, so a stray Space or Enter ends the flash with no warning. A keyboard stop should ask for confirmation first.

Today the run state, CFlashRun, talks to its front end through three hooks: PostWindowMessage with a raw message id, wParam and lParam, PostStatusLine, and ShowMessageBox. There is also EnableControl(id, enable), which the run calls once per button at the end of a run. The dialog forwards PostWindowMessage straight to PostMessage. Its EnableControl marshals onto the window thread, and when Start is enabled it sets m_bRunEnding. So the run has to know the window's message catalogue, WM_PROGRESS_POS, WM_RUN_SUCCEEDED and the rest. The fuzz harness and the quiet test runs also check message ids and lParam values just to learn "progress" or "succeeded".

Reporting bytes sent would mean yet another raw message with two 64-bit counts squeezed into wParam and lParam. I would rather turn the hooks into named events: run begins, status line, progress range, progress position, payload sent, outcome, and message box. The dialog then maps each one but payload sent and the message box onto its own message. The two button calls become a single ReleaseRunControls, which disables Stop, enables Start and sets m_bRunEnding in one marshalled call. The run no longer decides which ids those buttons have.

Payload reports can arrive much faster than the window can redraw a caption, so posting one message per report would flood the queue. Instead, OnPayloadSent stores the latest count, total and a steady-clock stamp in atomics. It queues one ShowTransfer call only when none is pending, guarded by an exchange on m_bPayloadQueued. That call is a queued invocation, so it probably lands behind what the run posted before and ahead of the outcome message. The first report's count and time are stamped on the worker too. Without that, folding reports together would start the rate from whichever report the window happened to see first. OnRunBegins clears the first-report stamp, using 0 to mean "none yet", so each run measures afresh.

On the window side, a TransferMeter is fed the first and latest samples. The caption is saved before the first draw so EndTransferDisplay can restore it. Drawing is held to one redraw per 200 ms. A report that lands inside that wait arms a single-shot timer, flagged by m_bRedrawDue, so the caption never stays behind the last report. I need to check that a timer still pending when the run ends does not redraw over the restored title. I also need to check what the meter shows for a zero total or a first report with nothing sent.

For the stop key, the dialog installs an event filter. Space, Enter and Return on Stop during a run ask for confirmation before acting, because the focus deliberately rests on Stop while a run goes on. A mouse click still stops straight away.

The test doubles all change to the new interface. The fuzz owner records progress as (isPosition, value) pairs instead of message ids, with false marking a range and true a position. It treats a begin or outcome event coming from the link as an error, since only the run itself reports those. The quiet run learns success from OnRunOutcome. Tests should pin down a few things: the link reports range and position in the order of the frames, a successful run reports a true outcome, repeated payload reports fold into one pending display whose rate still counts from the first report, and the caption returns to the title at the end of the run.